An RTCM 3 recording that carries no message 1013 and no GPS ephemerides is currently dated by the computer clock, even when it carries BDS or Galileo ephemerides whose week fields give the real date. The week should come from those records instead: with both systems present, with BDS alone, and with Galileo alone. One satellite's record with a wrong week field, whether the first, a middle or the last one sent, must not shift the date. Every epoch and every record should then come out exactly as when the whole recording is converted.

The week finder dates a stream from 1013 when it has one. Failing that, it uses GPS ephemerides, whose 10-bit weeks are placed by the GLONASS, Galileo or BDS records. As a last resort it uses GlonassDate, the date two GLONASS satellites' records agree on. BDS and Galileo records only help place GPS weeks. Drop the 1019 and 1020 records from a stream without 1013, and nothing dates it, so the decoder falls back to the clock's week even though the 1042, 1045 and 1046 records state it.

GlonassDate already does everything a BDS or Galileo vote needs. Two votes from different satellites must agree. Records sent with the observations win over early ones, and among early ones the latest wins. A vote that also tells the first observation's week is preferred. Once the stream has ended, a single satellite may decide. The only GLONASS-specific parts are the vector it reads and its closeness bound, kWeek + kDay. So I'll turn GlonassVote into a general Vote, keep one vector per system (glonassVotes_, bdsVotes_, galileoVotes_), and turn GlonassDate into AgreedDate(votes, near). That avoids three copies of the early/among logic. The bound becomes a parameter because GLONASS votes carry four-year-interval uncertainty, while BDS and Galileo weeks are exact. A field off by one week must not agree with its neighbours, so the BDS and Galileo bound probably has to be tighter than GLONASS's.

Other code has to follow. The loop in Observation that fills firstWeek for votes near the first epoch must run over all three vectors. The BDS and Galileo decoders need to cast votes, with seconds in GPS time rather than UTC, and the Vote comment has to say so. The fallback order between the systems still needs a look. The header comment on the week finder has to mention the new final step. The kMaxVotes cap probably ought to apply to each vector.

The risky cases are a bad week field in the first record, where a naive "first seen" rule would latch onto it, and in the last one, where the end-of-stream single-satellite fallback could pick it. An offset of −2 lies far from the others. An offset of +1 lies just over a week away and is what tests the bound. Records must also not be written twice when a date is settled late and held records are flushed.

The test starts from the real 2022-12-13 recording, whose first epoch is in week 2240. It removes 1019 and 1020, then keeps both BDS and Galileo, BDS alone, or Galileo alone. For the kept system it runs the untouched stream plus the first, middle and last 1042 or 1046 record with its week field (13 or 12 bits from bit 18) shifted by −2 and by +1, re-checksummed. Each run must have the whole recording's epoch count and epochs. Its ephemerides must equal the whole recording's for satellites 257–320 and/or 1025–1280, and the record count must equal the number of distinct ephemerides.